When a journal is read back, the changes and the deferred or skipped notes come out as two separate lists. Nobody can tell in what order the run decided things, so the journal's account can't be checked against the list a run reports, or against a dry run of the same job. Reading a journal should give one list of everything the run did or decided, in the run's order, with each change's outcome (success or failure and its reason). It should match exactly what the run itself returned.

Today journallesen collects each "P" line as an RJournalSchritt in schritte and keeps an index from step number to position in schritte. Every entry is pushed at the current size, so that index is really the identity. "D" lines fill in the outcome of the step they name. "V" lines become ROperations in a separate vermerke vector. The interleaving of changes and notes is lost, and nothing yields ROperations for the changes themselves. So a caller can't compare the journal with the run's operationen.

I will replace vermerke in RJournalInhalt with a single ablauf list. Each "P" line appends operation(s.art, s.von, s.nach) to ablauf, and each "V" line appends its note there too, so the order follows the file. The index now maps step number minus one to the position in ablauf rather than in schritte. The schritt lambda can then index schritte directly, with its bound checked against schritte.size(). On a "D" line I copy ok and grund from the step into the matching ablauf entry, which keeps a refused change marked as failed with its reason. I keep schritte itself because it still carries the before and after states and the extra field. Duplicating the change into ablauf seems better than deriving ablauf on demand, since notes have to sit between steps anyway.

A change with a "P" line but no "D" line, for instance when the process ended mid-run, keeps whatever operation() gives it. The header comment should say such a change counts as done; I should check that operation() really defaults ok to true. The lookup assumes step numbers run from 1 without gaps. That matches how the writer numbers them, probably, but is worth a look. Tests should assert that ablauf equals the run's operationen, with the skip note in its place. They should also cover a dry run whose real counterpart has a deferral and a failing move, so that failures and notes line up too.